The online service answers in MP3, but only WAV answers are exercised, and MP3 decoding runs through Qt's audio decoder on the sound-output thread. That decoder depends on the platform's media backend and gives up when a buffer's format differs from the output format. An MP3 reply should play from start to end like a WAV reply or the local voice, at its own sample rate, and decoding it must not hold up the window. The playback test should cover a real MP3 answer so that this stays true.

Today `AudioOutput::decode` builds a `QAudioDecoder` over a `QBuffer` on the sound thread and collects PCM in `bufferReady`. It aborts with failure whenever a buffer's format is not `format()`, and it truncates at `maxDecodedBytes`. When it finishes, `decoderDone` hands the samples to playback. So whether an MP3 plays at all depends on the Qt multimedia backend installed and on that backend agreeing to convert to our exact format. The existing test rows, "local speech" and "online audio", never send MP3, so nothing catches this.

I want decoding to happen beside espeak-ng, on the worker thread, and to produce the same shape the local voice does: samples plus their own sample rate. That way one `play` path serves both and no format has to be forced. `VoiceWorker` becomes a general PCM worker with a `decode` slot. Like `say`, it checks the current item before and after the work, and it emits `decoded`, where empty samples mean the data was not audio. `Speaker::decoded` then takes samples and a rate instead of a bool, and `AudioOutput` loses its decoder, its buffer and the byte cap. I prefer this over fixing the `QAudioDecoder` wiring because that would keep the backend dependency and the signal juggling on the sound thread.

While I'm in `AudioOutput`, its destructor needs care. Qt's PulseAudio backend runs pending events when a sink is deleted, so queued calls could re-enter a half-destroyed object. I set an `m_closing` flag that `cut` and `play` respect. I also remove posted events, then delete leftover child sinks one at a time, since the events of one may delete another.

For the test, `itemIsHeardToItsEnd` becomes data-driven on a service path: empty for local speech, "/tts/" for WAV, and "/mp3/" for a new endpoint answering "audio/mpeg". The MP3 comes from a 400 ms 440 Hz tone that libsndfile writes as MPEG layer III at 16000 Hz mono. That rate differs from the WAV tone's, which checks that the decoded rate is honoured. The test must pin down that playback starts and finishes within the existing wait. If `sf_open` fails, the helper returns an empty body, and the row then fails instead of passing silently.